When a raw command contains a line break, it is refused before anything is sent, but the operation is left hanging and the session can get stuck. The command should fail cleanly with an error, and the connection should stay usable for the next command.

Today `RawCommandSend` and `MkdirSend` just return `KS_REPLY_ERROR` when `SendCommand` fails. `SendCommand` can fail in two ways. In one, the command is refused before sending, which is probably what happens for a "\r\n" inside a raw command. That leaves the connection up, but nothing ends the current operation, so `m_pCurOpData` stays set and the session is left in a bad state. In the other, the connection fails, which has already ended the operation. I'll add a shared `SendOperationCommand` helper that returns `KS_REPLY_WOULDBLOCK` on success. On failure it calls `ResetOperation(KS_REPLY_ERROR)` only while `m_pCurOpData` is still set, so it never resets twice.

One helper fits better than patching each caller, because raw commands and the mkdir walk share the same send-and-wait shape. It also keeps the round-trip flag: `false` for raw commands, the default for mkdir. Other senders that still return straight after `SendCommand` need a look. The test sends "NOOP\r\nDELE x" and expects `KS_REPLY_ERROR`. It then sends a plain NOOP and expects `KS_REPLY_OK`, which shows the connection still works.